When the online feed step of the secondary analysis falls far behind the source, a single step tries to read and process everything that has arrived, up to the sample cap, as one block. A long catch-up step can then be larger than the buffers are sized for, and the step fails or aborts. Feeding should handle any backlog while working on no more than an offline-sized block at a time. Separately, callers of the offline run want to choose how often progress is reported instead of a fixed 50 ms.

Right now `feed` works out how many samples are available beyond `p.base + p.end`, caps that at `maxSamples`, and then does one `readBlock`, `processBlock`, `releaseBlock` pass over the whole amount. That is fine while the online step only has a little new data. After a stall, though, the gap can be larger than one offline block, and a single read that size overflows buffers meant to hold `kOfflineBlock` samples. The offline path probably already works in pieces of that size, which is why only the online step has the problem.

I'll keep the same total, `min(available - have, maxSamples)`, and loop over it in pieces of at most `kOfflineBlock`, running read/process/release for each piece. Error handling stays the same per piece. An exception sets `p.aborted` and adds the process-abort message. A failed read sets `p.aborted` and adds the read-abort message. Both return false straight away, so pieces already processed stay processed. I decided against changing `maxSamples` or the buffer sizes, because chunking keeps memory bounded no matter how large the backlog gets. The early return when nothing new is available stays as it is.

For `runOffline` I'm adding a `progressStep` parameter in place of the hard-coded 50 ms. The header defaults it to 50 ms, so existing callers keep today's behaviour. That also gives tests a way to make progress fire deterministically, using zero or a small step.

A test should feed a backlog several times `kOfflineBlock` plus a remainder. It should check that every read asks for at most `kOfflineBlock`, that the total equals the capped count, and that a read failure in the middle aborts with the read message without retrying.